On reload, the daemon stops every projector whose section changed before it knows whether the new settings can work. If a changed section's new address is already taken, that projector stops serving until someone notices. I want a projector that cannot move to keep serving as it was, with a log line saying so. The logs should also say whether each projector and the metrics endpoint ask for authentication. They should warn when a file that holds a password can be read by every user, and when a value ends early at a ";". When the service cannot read its configuration because of permissions, the error should say what ownership and mode it expects.

Today `apply` keeps only the servers whose section is unchanged. It then resets every other entry in `servers_`: both the sections that went away and the ones whose settings changed. Only after that does it start servers for everything not kept. A changed section whose new listen address is busy is logged and dropped, so a mistyped port in a reload turns off a projector that was working a moment before. `applyMetrics` logs only when `listen` moves, so a new user or password on the endpoint goes unlogged. The startup line prints `listenText()` from the configuration, not the address the server actually bound.

I will restructure `apply` around a `next` map and a `wanted` set. Sections no longer wanted go first, as now, so their addresses and lines are free. Changed sections go next, and new sections last, so that a new section can take an address that a changed one is leaving. For a changed section I try the new address with a throwaway `QTcpServer` before touching the old server. That probe uses `listenAddressOf`, the same host translation `QtProjectorServer::start` will now use, so the probe and the real listen agree. The probe only runs when host or port differs: with the same address, the old server holds the port and the probe would always fail. If the probe fails, the old server goes back into `next` untouched, and I log that it is still serving on its bound address. Binding the new address while the old server stays up would be an alternative, but the serial line is shared too, so the old server really has to go before the new one starts.

There is still a gap between the probe and the real start, and the start can fail for other reasons. So after resetting the old server, if `start(p)` fails, I restart the previous config and log that the new settings are not applied. Only if that also fails is the section lost. `apply` returns false when a section ends with no server, or with a server whose config is not `p`. The passes loop has to put the old server back into `servers_` when the pass skips it; otherwise moving it out would lose it. A `tried` set keeps a section from being handled twice.

Starting a server moves into a `start` helper. It logs the bound address via `boundText`, which is probably shared with the listen-address code, says whether a password makes authentication on, and watches the line in metrics. `applyMetrics` treats a changed user or password like a move and states whether basic authentication is on.

In `load`, the warnings live in `Loaded` and are logged both at startup (including `--check`-style runs) and on reload, and never carry a value. A value cut at ";" comes from `configWarnings`. A password in a world-readable file comes from `passwordFileWarning`, given whether any projector or the metrics section has a password and the `ReadOther` permission bit. When opening fails on a file that exists but is not readable, the error adds that the service reads it as a member of the orva-pjlinkd group, with root:orva-pjlinkd and mode 0640. This matches what packaging probably installs; that still needs a look.

Tests should pin down the following. `passwordFileWarning` is empty unless both flags are set. `configWarnings` names file, line, section and key but not the value. On a reload that moves a projector to an occupied port, the old server keeps its clients and address and `apply` returns false. A new section can take the port a changed section just gave up. Changing only a non-address setting restarts the server on the same port.